When the viewer closes and is started again without a path, it does not come back to where the user left off. The folder or archive, the inner folder of an archive, the selected item and, with LastImage on, the picture on screen should all return. So should the window's rectangle, the tree pane's width, column widths and sort orders. Also, switching to a settings file that has another sort order should sort the listed folder again, and the book should follow the new order. Without this, every session starts over and a chosen sort is silently ignored.

Today TBrowserModel::WriteWindowState writes only the viewer's view state and the normal view's bars. ReadWindowState reads the view state and then replaces fViewStates wholesale with ReadViewStates. Nothing carries the lists' column widths or sort orders, the window geometry, or the chosen filter set. Replacing fViewStates also overwrites the tree kind. That kind belongs with the last location, not with the settings, so the constructor should take it from fCore.StartTreeKind(). ReadWindowState should then keep it across the reread. I'll add a static_assert that ltSearch and tkSearch match, since the cast between TLocationTree and TTreeKind depends on it.

On write, I'll gather the widths for each header slot from fFileList by group (folder, shelves, shelf, media, categories, search), plus the archive list's widths. I'll also gather the folder, shelf and archive sort orders. The window link, if there is one, adds its geometry, and the lot goes into one section. The selected filter set is written too, as -1 when the index is out of range. On read, I'll push the widths back and set the sort orders through the lists themselves rather than just storing them. A list that is already showing rows then resorts, and the items and the book follow it as after a user's sort. That is what makes a hand-over with "-s desc.lys" reorder an open book.

One case needs care: when a settings file is chosen, the window state goes there, but the last place should still go to the data folder's own file. Another: the picture only comes back with LastImage on. My model tests open the sample .cbz, step forward twice, and check LastLocation: IsArchive, Dir, an ArchivePath of "Sample Book/", the selected item, and an ImagePath with the "//" inner path. After SaveAtClose and a restart with no path, they check that ShownPlace's archive folder, the label and the focused "05.jpg" are the same as before. A second test checks that handing over a descending sort file puts b.fake first and records FolderSort as descending.